Vietnamese names whose letters come from fallback fonts, such as capitals with stacked marks, have their marks clipped in the row list. The fix is to measure those glyphs as rows come into view. The benchmark does not yet show whether paging down through such rows costs more than paging through Latin names, and that cost should be visible.

The benchmark already times several operations on a list of ours against Qt's and prints a table, then reads rows through accessibility. The row list now probably measures the glyph boxes of any row that is not all Latin, so that stacked marks drawn from fallback fonts are not cut off. Rows of only Latin characters skip that work. So the expensive path is taken only for rows like Vietnamese names, and only as they scroll into view. None of the existing measurements pages through such rows.

I will build a second model of 100000 rows, each a Vietnamese name with a number. For both the Latin model and this one, I set the model on the view, focus it, put the current index at row 0 and process events. Then I press PageDown 300 times, repainting the viewport after each press so every page is really drawn. I print the average milliseconds per page under a "list ms" heading. Keeping the Latin run beside the Vietnamese one shows the measuring cost directly. Afterwards I restore the original model so the accessibility reading that follows works on the rows it expects.